The fast raster path for drawing whole symbols is part of the public canvas class today. That class exposes a global switch for allowing direct pixel writes, a check for direct pixels, a row copier, and an "exact text" draw that takes its bounds as four loose integers. These are internal tools for the library's own fast drawing, not API for users. They also always draw from one hidden process-wide text cache, so a caller cannot supply its own.

I want this machinery moved out of the public header and into library-private code. The text cache should become an object that callers pass in. Behaviour and the pixel-exact guarantee must stay the same.

Right now TCanvas carries AllowDirectPixels as a static inline atomic in its public header. The header includes <atomic> only for that. TCanvas also has the members DirectPixels, CopyRows and TextOutIfExact. TextOutIfExact takes Left, Top, Right and Bottom as half-open integers, and DrawFittedChar turns its QRect back into that form with right()+1 and bottom()+1. Internally, TState::DrawCachedText goes through a file-local TTextCache reached by a free Cache() function. So the cache is a hidden singleton and nothing outside the implementation file can name it.

My plan is to move the raster entry points into a private struct TCanvasRaster in the private canvas header. TCanvas will name it as a friend so it can reach d. Its members become static functions that take the canvas as their first argument. TextOutIfExact will take a QRect Inside directly, which drops the back-and-forth conversion, and a TTextCache& as well. AllowDirectPixels moves with these functions, which lets the public header drop <atomic>. FindRaster then reads TCanvasRaster::AllowDirectPixels.

For the cache, I'll declare TTextCache in the private header as a non-copyable class with a pimpl, TImpl, plus a static Shared(). The mutex, the QCache and the Find/insert logic stay in the implementation file as TTextCache::TImpl, so the header pulls in neither QCache nor <mutex>. DrawCachedText, CachedText and RenderText all gain a TTextCache& parameter. RenderText has to pass the same cache into its nested CachedText call for the large-text sprite, so that a sprite and its background variant live in the same cache. Plain TCanvas::TextOut keeps its current behaviour by passing TTextCache::Shared().

I'm not keeping the static members on TCanvas and simply hiding them. They would stay in the exported header, and their signatures would have to mention a cache type that users shouldn't see. A friend struct keeps the public class lean without copying the state access.

At the call site, DrawFittedChar now takes an optional TTextCache* Glyphs and picks the exact path on Glyphs rather than on Inside. When Glyphs is set it dereferences Inside unconditionally, so any caller that passes a cache must also pass Inside. I need to check every caller of DrawFittedChar for that pairing, and update anything else that used Canvas.DirectPixels, CopyRows or TCanvas::AllowDirectPixels. Benchmarks or tests that flip the switch probably need the new name too.

Tests should pin down several things:
- TextOutIfExact through a caller-supplied cache gives the same pixels as TextOut with a clear brush.
- It returns false, drawing nothing, when the brush is not clear or the area isn't one colour.
- Clearing AllowDirectPixels makes DirectPixels false for canvases created afterwards.
- CopyRows throws "Canvas has no direct pixels" without a raster.
- Two separate TTextCache instances each produce identical output, which confirms that a drawing never depends on what a cache holds.